When I open a swipe in the photo view, the card's day list sometimes marks nothing, because the swipe was written after the day was last read. In that case the day should be read again so the swipe appears and is marked. The marked swipe should also sit near the middle of the list rather than at an edge. The frame strip's height should also be adjusted.

Today showSwipe trusts dayKept alone. When the card, day and folders match the swipe shown before, it looks the swipe up in m_daySwipes and passes the row straight to setMarkedRow, then calls markShownSwipe. If the swipe was written to the day file after the last read, indexOf returns -1. That -1 goes to setMarkedRow, so probably nothing is marked, and the day is not read again. The fix is to work out the kept row first, giving -1 when the day is not kept. I only reuse the list when that row is 0 or more; otherwise I call requestCardDay, the same path as a changed day. I could force a reread on every show, but that would throw away the reason for keeping the day. The header comment on showSwipe needs to say that a missing swipe also triggers a reread.

Two smaller changes go with this. markShownSwipe now scrolls with PositionAtCenter, so the marked swipe has context on both sides instead of sitting at an edge. The frames strip height becomes the thumbnail height plus two text lines plus 16, where it was three lines plus 12. A test should show a swipe from a day already read, append a new swipe to that day, show it, and check that the day is read again and the new row is marked and current.